Mapping a picture onto a quad is slow when the picture is turned. Each destination line is handled alone, so a rotated mapping walks the source diagonally, and the source pixels one line reads have usually left the first-level cache before the next line needs them. The per-pixel source positions are also worked out in a scalar loop into temporary arrays, then copied into the line. I want the mapper to draw a range of destination lines in one call and run clearly faster on turned pictures. The output must stay exactly the same, including the blended end pixels of each run.

Today `mapLine` takes one destination line. It finds up to four crossings and hands each pair to `mapRun`. `mapRun` works out the span `first` ... `last`, the box sizes, and a start position and step in 16.16 for u and v. It then goes through the run in blocks of `kBlock` (256). For each block it fills `us`/`vs` with positions clamped to the area, calls `sampleRun` into a scratch `out`, memcpys the result into the line, and blends the first and last pixels over the values saved before the writes. That costs a scalar position loop, two arrays of positions and a copy per block. The sampler now takes a `Walk` (start and step) and works out the positions itself in vector loops, so the mapper should just hand it the walk.

The bigger cost is cache reuse. When the picture is turned, neighbouring destination lines read nearby source pixels along a diagonal. Done line by line across the full width, the source rows one line touched are gone from the cache by the time the next line comes back to those columns. I plan to take lines in groups of 16 and, within a group, draw column tile by column tile, 128 columns at a time, for every run in the group. The source region a tile touches for one line is then still warm when the next line of the group reads it. I could enlarge the old per-line blocks or tile in source space instead. Enlarging the blocks does nothing across lines, and tiling in source space would make the destination order and the end-pixel handling messy. Destination tiles fit the existing run structure.

That means splitting a run into a planning step and drawing steps. Planning records the line pointer, `first`/`last`, the walk from pixel `first`, the boxes, the two coverage shares, and samples the two end pixels at once, each with a count of 1. The inner pixels are then `first + 1` up to, but not including, `last`. For a tile `[left, right)` they are clamped to that window, and the walk is advanced by `skip` steps before `sampleWalk` writes straight into the line, with no scratch buffer or memcpy. Because the inner drawing never touches `first` or `last`, the ends are blended afterwards over whatever the line held, which matches the old use of the saved values. A run of one pixel must blend only once, so the last pixel is skipped when it equals the first.

Bounds to check: at most two runs per line, so the run array holds twice the group's line count. The group's column range starts at `m.width` and 0 and only widens as runs are planned, so a group with no runs draws nothing. Advancing the walk by `skip * du` stays within 64 bits because each step is held to `kStepLimit`, which is what the `Walk` contract asks of callers. The last group may be shorter than 16 lines.

The entry point changes from one line to a range `first`, `end`. Whatever now calls `mapLine` per line, probably a loop over `linesOf`, needs a look and should pass the whole range instead. The sampler and header changes to `sampleWalk`/`Walk` go with this.

Tests should check that mapping a range gives output identical to the per-pixel reference for rotated and skewed quads. They should cover runs of one and two pixels, ranges that are not a multiple of the group size, widths that cross tile boundaries, and lines with two runs.